The exchange sort is tested against the literal exchange passes only with small whole-number keys. A hand-made file can also hold halves and other fractions, whole numbers up to tens of thousands, values past 2^53, and zero next to negative zero. None of these are checked today. A fraction could be taken for the whole number below it, or a signed zero could lose its sign, and no test would notice. I want tests showing that the sort gives exactly the literal passes' result, bit for bit, for every such kind of exponent, alone or mixed in one column.

The current check, MatchesTheLiteralPassesWhateverTheKeys, builds rows with one letter. It lays runs with key 0 between longer and longer runs of greater keys, and those greater keys are always whole numbers from 1 to 5. It runs LiteralExchangePass on column 2 of a copy and ExchangeSortPasses on the original, then compares the cells with ASSERT_EQ. That covers the run-turning path, but only for small integers. The sort probably takes a faster route when keys are small whole numbers and ranks them by value. That is the assumption fractions, large values and values past 2^53 can break, and the implementation still needs a look on exactly that point.

I keep LiteralExchangePass as the reference rather than writing down an expected order by hand. It is already the agreed meaning of the sort. Applying it to every exponent column, from columns() - 1 down to 2, gives the full expected result for several letters at once.

For the test itself I build a list of generators, each a std::function returning a double. The kinds are:
- small wholes below 8
- wholes below 60,000
- halves up to 5.5
- a pool of awkward fractions, including 1/3 and 1e-300
- even offsets above 2^53, where each value is still exactly representable
- zero and negative zero
- small wholes mixed with the occasional 0.5 or 1.5
- small wholes mixed with 1 + 2^-40, which sits just above 1

Each of 64 rounds gives three letters:
- the first column cycles through every kind,
- the second is random,
- the third alternates between the two mixed kinds, so a fraction among wholes is always present.

Each row is {1, i, three exponents}, with between 2 and 601 rows. The new headers are cmath for ldexp and functional for std::function.

The equality check has to be memcmp over the whole buffer, not ASSERT_EQ. Vector equality treats -0.0 and 0.0 as equal, and I want the order of signed zeros to match too. Before the memcmp I assert that the sizes agree, so a size mismatch fails cleanly rather than reading out of bounds. The failure message names the round and the three kinds, so a failure can be reproduced.

The random rows may not often turn a long run many times, which is what pushes the sort onto its other path. The comment calls that path the counting tree, and I should confirm that name against the code. So I add a second case that mirrors the existing one with halves: a key of 0.5 placed between longer and longer runs of values 1 + k/2 for k from 0 to 4, with 40 and 200 runs, checked against a single literal pass on column 2.

Separately, the random-files test that feeds polymul saved factors should also draw fraction exponents. With a third kind, about two thirds of letters are zero and the rest mix small wholes with 0.5, 1.5, 2.5, 0.25, 0.1 and 1/3. Its comment changes to match.